The readout always shows levels in dBFS, even after the input is calibrated. Users measuring sound or line signals want RMS and tone levels in the calibrated unit (dB SPL, dBV, dBu or volts), plus a weighted fast sound level after the peak. The analyser view should also show band levels.

Right now TForm1::ShowMeasurements passes FReadout->ShowMeasurements only three things: the instrument's last measurements, the last distortion and AudioIn1's skipped-buffer count. The readout text therefore has nothing to tell it which calibration is active or what the weighted level is, so it can only print dBFS. The analyser view probably already holds the calibration and weighting state. I want it to hand the readout those levels as one value, FAnalyserView->ReadoutLevels(), rather than have the form assemble them, so the form stays a thin relay. ShowBuffer also needs to call ShowBandLevels after ShowHarmonics, so the band display refreshes once per buffer like the rest.

Edge cases: silence, where the dB value is −infinity, must print a dash and no number. Volts need more decimals at small values. Tests should pin down LevelText for each unit, check that SPL and weighted-fast text such as "LCF" appear in the readout, and check that passing empty readout levels gives the same text as leaving the argument out. The readout's signature and the analyser view both need matching changes.